Today the torrent list only refreshes while a screen shows it and the application is in the foreground. Once the window is hidden, or no view of the list is open, polling stops entirely, so the app cannot tell that a download finished. We want desktop notifications when a download completes, even while the app sits in the background. That needs refreshing to continue at a slower, gentler pace in those cases. The fast user-set interval should still apply whenever the list is actually on screen.

Right now wantsAutoRefresh is true only when there is at least one active consumer, the application is active, and auto refresh is enabled in the settings. followAutoRefresh stops the timer when refresh is not wanted. It starts one only if none is running. startAutoRefresh clamps the configured interval between 100 ms and a day and uses that. So nothing polls once the app goes to the background or the last screen goes away. A completion notifier created in main, outliving any QML view, would never learn about finished torrents.

I want a second kind of interest in the repository, the background watcher. A watcher registers and unregisters itself the same way consumers do. I'll split the old condition into isWatchedInForeground (active consumers and active application). wantsAutoRefresh then becomes foreground-watched or any background watcher, still gated on the setting. When only a background watcher holds the timer alive, the interval is raised to at least backgroundIntervalMs (30 s). A user interval longer than that is kept. I considered a separate background timer, but one timer with two paces avoids two overlapping sync passes against the same server.

The tricky part is switching pace. followAutoRefresh used to leave a running timer alone. Now it also has to restart the timer when the foreground state differs from the state the timer was started with. I record that state in m_refreshedInForeground, set in startAutoRefresh and again after each follow. The restart path for settings changes probably goes through startAutoRefresh too, so it picks up the right pace. Tests should cover several things. A watcher alone starts a timer with at least 30 s. Activating a consumer switches it to the configured interval, and deactivating switches it back. Removing the last watcher with no consumer stops the timer. Disabling auto refresh stops it regardless.